A parallel MinorEmbedding search starts its own threads from the calling thread, and they inherit that thread's signal mask. An outside signal such as Ctrl-C can then land on one of the library's threads instead of the caller. The search's threads should take no outside signals, and Ctrl-C and cancel should still stop the call promptly.

Today MinorEmbedding hands its options straight to detail::FindEmbedding on whatever thread calls it. With more than one thread, the library starts its workers from that thread, so they get its signal mask. If the caller leaves SIGINT unblocked, the kernel may deliver a process-directed Ctrl-C to a search thread. The header comment says a Ctrl-C ends the call with Interrupted within milliseconds, and stray delivery would break that. I cannot change how the library starts its threads. Instead I run the multi-thread search from a thread that already blocks outside signals: a module thread, which pool workers and runner workers are once they are started through StartModuleThread. If the caller is not one, I submit the search as a pool task and wait on it in SigintWait passes. Between passes I call InterruptCheck and forward the caller's cancel flag into a local stop flag.

There are edge cases. A single-thread search, or a caller that already blocks outside signals, runs in place. On any exception I set stop and wait for the task to finish before rethrowing, because the task reads the caller's frame. The header comment should describe this. The tests should send Ctrl-C with kill to the whole process rather than raise, since raise targets only the calling thread and would no longer model an outside signal once workers block it.